A staged run first counts document frequencies, then builds unit vectors. Building the vectors means walking every document's tokens a second time and looking each one up against the vocabulary. The frequency pass already maps every token occurrence to an id. That mapping should come back from the frequency pass and be reusable, so vectors can be built without re-reading or re-hashing the tokens.

Right now doc_frequencies calls intern_tokens, which fills a FlatRows with per-document offsets and token ids. The function then keeps only the vocabulary keys and the counts, so the rows are dropped. unit_vectors rebuilds the same kind of rows from the string documents through a TokenIds lookup, and it throws std::out_of_range on a missing token. Then it calls unit_rows. I plan to move rows.offsets and rows.ids into new DocFrequencies fields, alongside the tokens and counts. I also plan a unit_vectors_of_ids that copies given offsets and ids into a FlatRows, sets n_ids to idf.size(), and sets each weight to idf[ids[k]] before calling unit_rows. This reuses the existing normalisation and avoids a parallel path.

Ids are assumed to be below idf.size(), and there is no bounds check. The Python entry probably needs to validate them, or remap piece-local ids onto the shared vocabulary. That still needs a look. The Python doc_frequencies result needs the offsets and ids added as bytes. A test should check that unit_vectors_of_ids over doc_frequencies' output matches unit_vectors over the same docs. It should include empty documents and repeated tokens.